The identifier types (user, secret, group-member and handle ids) each carry their own derivation as a static member. Some of those derivations hash core encodings such as the secret selector or the group-member input. That ties the plain id types to core record formats and crypto. It also splits derivation code from the related functions already in core: key ids, handle normalisation and handle validation. I want every id derivation to sit in core beside those functions. Each should give exactly the same ids as today, and every caller, tests included, should move over.

Today the identifiers source file defines `UserId::from_public_keys`, `UserHandleId::derive` and `VaultHandleId::derive` in the outer `ostrel` namespace, then opens a nested `core` block for `key_id`, `normalize_handle` and `is_valid_handle`. `SecretId::derive` and `GroupMemberId::derive` are probably defined elsewhere, since they hash `SecretSelectorV1` and `GroupMemberIdInputV1`. So the id types reach up into core encodings. That dependency points the wrong way, and it leaves derivation logic in more than one place. Each handle derivation also repeats the same check-the-error-then-wrap pattern by hand.

My plan is to make all five derivations free functions in `ostrel::core`, declared in the identifiers header: `user_id_from_public_keys`, `derive_secret_id`, `derive_group_member_id`, `derive_user_handle_id` and `derive_vault_handle_id`. The header only needs forward declarations of the selector and group-member input. The source file becomes a single `ostrel::core` namespace. I could keep the statics and have them forward to core, but that leaves the dependency in place and gives two names for one thing. Generic code over both handle kinds needs a single entry point, so I'll add a constrained `derive_handle_id<Id>` template that accepts only `UserHandleId` or `VaultHandleId` and dispatches to the matching function. A small `id_of<Id>` helper in the anonymous namespace turns a `CoreResult<HashValue>` into the id or passes the error through. That removes the repetition.

The encodings must not move by a byte. The tags stay "ostrel.user.v1", "ostrel.secret.v1", "ostrel.group-member.v1", "ostrel.handle.v1" and "ostrel.vault-handle.v1". The user id is still the two byte strings written one after the other with no framing. Handles are still normalised, not validated, before hashing as text. I'll write these points into the header comments. Each derivation fails only when its input cannot be encoded. Because derivation does no validation, the structure rules must keep calling `is_valid_handle` before they derive. That ordering is why a handle record for "Alice" reports `InvalidStructure("invalid user handle")` before any derivation runs.

Every caller needs updating. In the structure rules, the checks for root, user handle, group member, group member deleted, secret, secret deleted and vault handle records all use `OSTREL_CHECK_DERIVED` with the old statics. Each of those moves to the core function. That file also names `validate::ValidationIssue` with a qualifier, and I'll write it unqualified there. Whether the type is actually reachable from `core` unqualified still needs a look. Other call sites, such as builders and test helpers, probably exist too, and a full build will list them.

In the derive tests, every `SecretId::derive(sc.db)` becomes `core::derive_secret_id`. The twin user in the ambiguous-signing-key case is built with `core::user_id_from_public_keys`. The forged record's expected key is built from a selector passed to the new secret derivation. The hand-made handle record in the structure-issues test is built with `core::derive_user_handle_id("alice")`.

Those tests should pin down that nothing changed in the ids themselves. Advancing a fresh ratchet should still record counter 2 for the clean-vault secret. A rolled-back secret should still be found under the same key. The conflicting-records case should still report counter 4 unresolved. The reader's record should still never become current. The issue text should still include the forged secret's key. If a tag or encoding had drifted, these comparisons between ids built in the test and ids built inside derivation would fail. A direct check that `derive_handle_id` agrees with the two specific functions would also be cheap to add.